The command-line mode of this calculation sheet accepts a span (--portee) of 0 or less. A floor with no span is meaningless and should be refused, the same way other bad input is refused. Refusals should also be reported the same way as in the other sheets' command lines. PDF write failures should report the reason alone, not wrapped in a sheet-specific sentence.

Today ExecuterLigneCommande validates the options, checks by hand that --pdf has a non-empty value, and on any error calls tavo::EcrireErreur and returns tavo::SortieEntree. Nothing bounds "portee", so a span of 0 or below goes on to the calculation. The sibling sheets are moving to a shared pattern: lc.horsBornes(name, tavo::Bornes::Positif()) for the span, and tavo::RefuserLigneCommande(lc, erreur) for the refusal. I follow that pattern here instead of writing another hand-made comparison. I drop the local --pdf emptiness check, because the other sheets drop it too. That probably means the command-line layer now catches a missing --pdf value itself, but I still need to confirm it does.

The bound check runs only if erreur is still empty, so earlier messages such as the continuite choice keep priority. For the PDF failure I print raison directly, as the other sheets now do. That assumes EcrirePdf's reason already names the file, which still needs a look. Tests should pin down that portee=0 and a negative portee are refused with a nonzero exit and do not compute, that a small positive span is accepted, and that a bare --pdf is still refused.